The scripted campaign run keeps losing the master castle's second level. At the cosmos chamber it spends its loot on the spirit, knight and archer upgrades. That leaves nothing for the castle's healing shops, so the run cannot get past this stage. It should save the loot for those cures so the castle can be cleared.

In this stage of STAGES, the script plays meta:11 via to_cosmos_chamber. It then buys shop_max_spirit_4, shop_upgrade_knight_4 and shop_upgrade_archer_4 before starting the three QUESTS lines for quest_master_1 to quest_master_3. Those purchases take the loot the run later needs for cures in the master castle's healing shops. With the chamber's spirit shop bought first, the castle's second level was lost three times out of three in my runs. Without it, the level was won at its second try in those runs. So the cures matter more here than the upgrades do.

I am dropping all three shop lines and keeping the rest of the stage's script, including the quest order. I am also extending the comment so the reason for the missing purchases is recorded and nobody adds them back. I could instead keep the knight or archer upgrade and drop only the spirit one, but the result I have is about the spirit shop alone. Skipping all three leaves the most loot, and it still needs checking whether the knight and archer buys cost the castle anything too. Whatever drives this stage should be run again to confirm it now gets past the castle's second level. Later stages that expect these upgrades to be owned also need a look.